The batch tool's main source file contains its own SIGINT/SIGTERM handling. That handling uses a pipe, a signal handler, and the event-loop hookup that lets a running batch stop cleanly between steps. Because it is private to that one file, nothing else in the project can reuse it or test it on its own, and the entry point is cluttered with low-level signal code. I want this stop-signal watching to be a shared piece of common code. Its behaviour must not change: a first signal stops the batch between steps, a second signal ends it at once, and a signal that was ignored at startup stays ignored.

Right now the anonymous namespace in the main file holds a global pipe pair `g_stopPipe` and an async-signal handler `OnStopSignal`. The handler writes the signal number as one byte into the pipe and restores errno afterwards. It also holds `WatchStopSignals`, which opens the pipe with O_CLOEXEC and O_NONBLOCK and puts a QSocketNotifier on the read end. On the first byte, that notifier disables itself and calls the callback with the signal number. `WatchStopSignals` installs the handler for SIGINT and SIGTERM with SA_RESTART and SA_RESETHAND, and it skips any signal whose old handler was SIG_IGN. Nothing here is specific to the batch, so it belongs in common code next to the other shared helpers, not inside main.

I'll move all three pieces unchanged into a header and source under common, and have main include that header and keep calling `WatchStopSignals` with its context object and callback. The semantics have to carry over exactly. SA_RESETHAND is what makes a second signal fall through to the default action and kill the process. The SIG_IGN check keeps nohup and background jobs immune to signals they were started without. The handler must still do nothing beyond write(2) and the errno save and restore. I'd rather not rewrite it around a Qt-only mechanism, because the self-pipe is the async-signal-safe part.

In main, the QSocketNotifier, cerrno, fcntl.h and functional includes go. csignal probably stays for the signal numbers used with `StoppedBy`. unistd.h may still be needed elsewhere in main, so I'll check before dropping it. Once the code is shared, a test can pin it down. Raising SIGTERM should deliver that number to the callback exactly once through the event loop. A signal that was set to SIG_IGN beforehand should stay ignored. After the first signal, the handler should be back at the default.